Picking a championship such as "League 1" from the filter list also shows bets from "League 10", because a picked entry is matched as "contains". Toggling exact matching, or refilling a list whose text stays the same, also wipes the lists after it, such as the championship under a sport. A picked entry should match exactly that entry. Recomputing a list's condition for unchanged text should leave the other lists as they are.

Today ApplyFilterText looks up the fragment for the list's text, stores the fragment and the text, then clears the fragments of every list in FilterCascade(tag). It returns that cascade so the widget empties and refills those lists. RefillFilterList, when keeping its text, goes through the same path. So a refill caused by the exact-match switch or a refreshed entry set clears lists further down, even though nothing the user typed changed. A cascade is right when the text changes, not when only the entries or the matching mode change.

I will move the part that computes and stores the condition into a file-local helper that both paths share. I will add ReapplyFilterText, which runs that helper and WidenTeamFragments but clears nothing. The lookup runs before anything is assigned, so a DbError leaves the conditions untouched, and the header comment should promise that. In the widget, a pick sets a per-list exact flag, and typing clears it. A test should pin three things. Picking "League 1" lists only its bet. Toggling the switch keeps both the championship and the sport. Typing the same text brings back "contains".